Several windows hold their one-line status label in a member called `Stat`. The name is cryptic, and it reads like "statistics" or a status code rather than a text label. Give the label one clearer name in every window that has one, so the code reads consistently. Behaviour and appearance must not change, and the screenshot tool must keep producing the same images.

This file is the screenshot generator. It builds the receive, transmit and OS update windows, fills in a progress bar on the receive and transmit windows and a status line through each window's `Stat` label, and saves a PNG for each. The label is a plain QLabel, created in each window's constructor and updated from slots such as `StartCom_Action`, `refused` and the MIDI event connections. I am renaming the member to `StatusText` in the bank receive, OS update, key piano popup, MIDI setup and snapshots windows. Once that is done, every `->Stat->` access here fails to compile, so the three `setText` calls in `main` have to follow. The strings, geometry and saved file names stay exactly as they are.

I am doing a straight rename, not wrapping the label behind a `setStatus` method. Callers such as the screenshot tool and the tests read and write the label directly, and a wrapper would add API without helping them. The tests that compare `window->Stat->text()` need the same rename. The header for the transmit window probably declares `Stat` too and needs a look. The existing text comparisons in the tests already pin the behaviour, and the generated screenshots should come out identical.